Synchronous calls on a bus session are slower than they need to be. Every enqueue() or post() wakes the session's thread, even when that thread is already working or about to look for the next item. A caller that asks one question, waits for the answer and then asks the next therefore pays thread switches on every call. Back-to-back calls should get through with much less overhead, and the queued work must still never be left waiting.

Today enqueue() and post() push their item under the mutex and call thread->wake() whenever a thread exists. The worker's turn() runs up to TurnBudget items, returns as soon as takeNext() finds nothing, and wakes the thread again if the budget ran out. Because of this, every queued item causes a wake-up, which is a system call, even while the thread is busy. And once the queue is empty, the thread goes back to the event dispatcher just before the next call, which usually comes within microseconds.

My plan is for the core to know whether the thread is really asleep. A flag, m_sleeping, is set under the lock by a goToSleep() call at the end of a round, and only when both deques are empty. If work arrived in the meantime, goToSleep() returns false and the round goes on through a wake. wokeUp() clears the flag at the start of a round. enqueue() and post() then wake the thread only when the flag is set. Because the flag is set and read under the same mutex that guards the deques, no item can be missed. To let the worker spin briefly without the lock, I keep an atomic count of the waiting items. It goes up on push, down in takeNext(), and is reset in failQueued() after calls are removed. Its only job is to hint hasWork(); the deques stay the source of truth. I use this instead of spinning under the mutex, which would compete with the callers.

A test should cover these cases. An enqueue that races the end of a round must still run promptly. failQueued() must leave the count equal to the deque sizes. A burst larger than TurnBudget must still yield to timers and then resume. The worker side, meaning the calls to wokeUp(), the spin and goToSleep(), and the header declarations need to change along with this.